A visual object defined with a scaling attribute is drawn at the scaled size, but hit-testing and its frame rect still use the unscaled frame size. Clicks on the drawn pixels miss and clicks past them hit. Hit areas should match what appears on screen.

For a main element at deltaX/deltaY 100 with scaling 2 and a 10×10 frame, left-centred, the object draws 20 pixels wide. GetFrameRect and HitTestSelf probably still work from the raw frame width and height, so the rect ends at 110 instead of 120. The probable cause is that the scale only enters the draw path. The drawing side is being reworked around a draw spec that holds a translation/scale matrix, alpha, flags and blend, built by MakeDrawSpec and combined with CombineDrawSpecs. The cleanest fix is to derive the hit rect from the same spec the draw uses, not to multiply by scaling in a second place that could drift. The hit-test code and any callers that cache frame rects still need a look.

The test should build the object, call Draw on the list, and check three things. The frame rect's right edge should be 120. Point (119,119) should hit, since it lies inside the drawn square. Point (125,105) should miss, since it lies past the drawn 20 pixels.